The connection code keeps two separate clients, one for FTP and one for SFTP, builds both for every connection and branches on the protocol at each step. Small FTP helpers, such as turning a listing's permission letters into mode bits and spotting a server's "too many connections" refusal, sit in the socket code instead of with the FTP client. I want each connection to own a single client of the right protocol and drive it through one common set of calls. That way the socket stops duplicating logic per protocol, and adding or fixing behaviour happens in one place.

Today CFtpSocket's constructor makes both a netkit::FtpClient and a netkit::SftpClient, whatever the profile's protocol is. It then wires the cancel flag and other settings into each one, and every operation picks m_ftp or m_sftp by protocol. The two classes do much the same work under different names: createRemoteDir against createDir, deleteRemoteFile against removeFile, getFile against downloadFile, connectOnly against connect. FTP-only parsing lives in the socket's anonymous namespace. permissionBits turns "rwxr-x..." into octal bits, and isConnectionLimitReply matches 421 or 530 replies that mention "too many" or "maximum" and pulls out the number.

I will give both clients a shared abstract base in its own netkit header and make each class final, overriding it. Both already have the same signatures for setTimeouts, setProgressCallback, setCancelFlag, abortCurrent, isConnected, disconnect and lastErrorText, so those just gain override. For calls whose names differ, I keep the existing FTP methods and add thin inline overrides that forward to them: createFolder to createRemoteDir, removeFile to deleteRemoteFile, renamePath to renameRemoteFile, downloadFile to getFile, and open to connectOnly. That way current callers and tests of FtpClient keep working. I prefer this over a std::variant or a wrapper class in the socket, because both would keep the per-protocol branching alive in a different shape.

Setup is the harder part. FTP needs host, port, TLS mode, passive mode, proxy and a certificate pin, while SFTP needs a known-hosts file and a host-key fingerprint. I will put all of it in one ServerOptions struct and let each client's setServer take what it uses. FtpTls has to leave FtpClient.h because the shared options refer to it, so it probably moves into the shared header. In FtpClient::setServer, a non-null trustedCertificate wins, and otherwise the raw SHA-256 digest is passed to setTrustedCertificateSha256. Only the proxy host and port are carried through. The socket builds the options with a small serverOptions function and picks the client with makeClient.

The trust outcomes differ by protocol. FTP reports an untrusted certificate and SFTP reports an untrusted host key, so I expose each as a std::optional accessor on the base. The socket can then ask both questions without knowing which client it holds. refusedAtConnectionLimit belongs to the FTP client now, so the reply matcher should move along with permissionBits. permissionBits goes into FtpClient.cpp, where remoteEntries uses it to turn FtpEntry into the shared RemoteEntry. logIn wraps login and reports m_currentDir as the home folder, and workingFolder returns the same value.

There are some edge cases. listFolder on FTP changes into the folder, so later relative paths start from there. I will say this in the header, because the SFTP version may behave differently. quickListing uses STAT on the control connection and needs no data connection. makeFolders maps onto putPlan, and the progress file there probably stays empty. The socket keeps m_clientProtocol so it can tell when a settings change needs a fresh client instead of reusing the old one.

Tests should cover these behaviours. permissionBits gives the right octal value for full, partial and short strings. setServer uses the certificate when one is given and the digest otherwise. logIn fills home with the login folder. The connection-limit check accepts 421 and 530 replies containing "too many" or "maximum" in any case, and takes a named number or gives 0 when there is none. The socket tests should show that an SFTP profile never builds an FtpClient, and that both clients still respect the shared cancel flag.